The release archive ships a standalone copy of the README's "Exit codes" section, produced at build time, so users can look up what an exit code means without the full README. Today only the README's table is checked against the program's outcome table. If the copied section drifted, went missing or was generated wrong, nothing would catch it, and users could be handed a wrong list of codes, situations or messages. The shipped exit-code document should be held to the same check as the README: the same codes, in the same order, with matching situation and message text.

The test opens the README through the NUV_README path and parses the "| code | situation | message |" rows under "## Exit codes" into a map keyed by code. It then compares that map's codes with the codes from OutcomeTable(), and for each outcome it compares the situation and message. The parser is hard-wired to one path, so any other document with the same section can't be fed through it. The copy that goes into the release folder as EXIT-CODES.md is therefore never checked.

The smallest fix is to make ReadmeExitCodes take the path as a parameter and run the same comparison once per document inside the one test. I would rather not write a second TEST that duplicates the body. A loop with SCOPED_TRACE(document) keeps a single set of assertions and still says which file failed. The "not found" message also has to name the path, since "README.md not found" would be wrong for the archive copy. The nested SCOPED_TRACE on the outcome code stays as it is, so a failure reports both the file and the code.

This needs a NUV_RELEASE_FOLDER definition pointing at the directory where the build writes EXIT-CODES.md. It has to come from the build configuration, next to NUV_README. The test also probably needs to depend on the step that produces that file, so it can't run before the copy exists. That ordering still needs a look in the build files. If the file is absent, EXPECT_TRUE fails and the parsed map comes back empty. The code-list comparison then fails too, which is the right result: a missing copy should not pass quietly.

The copy is meant to hold the README's section unchanged, including its "## Exit codes" heading. If so, the existing section detection works on it without any change to the parser, and the copy has to keep that heading. The test then fixes, for each file, the same set of codes, with OutcomeTable() in ascending code order since the map sorts the file's codes, plus exact situation and message text per code, measured against OutcomeTable().